The in-memory disk used by fuzz targets and unit tests can only be as large as the bytes it holds. To test a large volume whose metadata sits at far-apart offsets, such as a header near the start and structures near the end, a test must allocate the whole disk. Nothing tells a scan that the untouched stretches are empty, so it reads them all. I want this reader to describe a disk bigger than its contents. Only the given pieces should hold data. The rest should read as zeros and be reported as holes. Existing tests built from a single byte vector must keep working unchanged.

Today MemoryReader keeps one vector, bytes_, and that vector defines everything. capacity() returns its size. copyOut zero-fills the output buffer and then copies whatever overlaps the vector. read and readAt fail only when the read starts at or past bytes_.size(). The class does not override isHole, so it probably falls back to whatever the base interface says, which likely means no hole is ever known. A synthetic volume that needs bytes near the end of a large disk therefore needs a vector of that full length. A scan over it also walks through megabytes of zeros with no way to skip them.

The obvious fix inside the current shape is to keep the single vector and resize it to the wanted capacity. That still allocates the whole disk and still reports no holes, so I'm rejecting it. I will instead store the disk as a sorted std::map from disk offset to a vector of bytes (pieces_), with a separate capacity_. The existing vector constructor becomes one piece at offset 0, added only when the vector is non-empty, and capacity_ is the vector's size. A new constructor takes only a capacity, and place(at, bytes) puts a piece at an offset. place ignores empty input and offsets at or past capacity_, and it cuts a piece that would run past the end. The rule is that pieces do not overlap, and I will state that in the comment rather than enforce it.

copyOut keeps the zero-fill and then finds the last piece starting at or before the read position, using upper_bound and one step back. It walks forward while pieces start before the read's end and copies the clipped overlap of each into its place in the buffer. For isHole I take lower_bound of the range's end, step back to the last piece starting before that end, and check whether it ends at or before the range's start. This only works because pieces do not overlap: every earlier piece ends before that one begins. Both readAt and isHole add baseOffset, so a reader shifted onto a partition sees the same layout.

For edge cases: a zero length in isHole returns false, and so does an overflow of baseOffset plus position or of the position plus length. Claiming "not a hole" is the conservative answer, because it only costs a read. copyOut returns after zero-filling if at + length wraps. The success rule for read and readAt keeps its form but compares against capacity_, so a read crossing the end still succeeds with a zero tail, and one starting past the end still fails.

The bytes() accessor has callers that expect the whole disk from a vector-built reader. I'll have it return the first piece when that piece starts at 0, and a static empty vector otherwise. It stays correct for the old single-vector case. The comment will say it covers only the start of the disk up to the end of the first piece. Any callers that use bytes() on a disk built with place still need a look.

A test should build a 64 KiB disk from a capacity and place pieces at 0, at 8192, and 100 bytes before the end, so the last one gets cut. It should check capacity() and isHole at the exact boundaries: a hole in the gap between the first two pieces, and not a hole once the range reaches one byte further. It should read across pieces and gaps to see both data and zeros, and repeat with a nonzero baseOffset. Finally it should read across the end, expecting a zero tail, and confirm that a read starting at capacity fails.